Several regex tests decide pass or fail by measuring wall-clock time, which makes them flaky on slow or loaded machines. The catastrophic-backtracking test asserts it finishes within a few seconds, and the time-bounded run test depends on real time passing. These should prove the behaviour that actually matters. Runaway backtracking should end as a failed run because the engine's limits stop it. A long costly search should be stopped by its time bound and report that. Neither result should depend on how fast the machine is.

Today RunawayBacktrackingComesBackQuickly times the Create call on "(a+)+$" against thirty 'a's and a 'b', and asserts it took under five seconds. That asserts nothing about why the run ended. The real guarantee is that the engine's limits cut it off, so Create returns false with zero matches and submatches and an empty Replace. Those checks already stand, so I drop the timing and rename the test to say it ends at the engine's limits. I add a comment noting the search would otherwise backtrack 2^30 ways.

The bounded-run test is worse. It sets a 500 ms time bound with an empty clock, so it relies on the real steady_clock, and it then checks elapsed time scaled by SlowdownFactor. Whether TimeBound is reached, and how soon, depends on the host. SetRunBounds already takes a clock function as its third member. I pass a fake clock that advances 200 ms on every reading. The clock is only read between a few positions at a time, so after a handful of readings the 500 ms bound is passed deterministically. I hold the time_point in a shared_ptr because the bounds likely copy the lambda, and the state must survive and keep advancing across calls. That needs memory included. The test should still pin down that Create returns true, MatchCount is 0, and LastRunStop is TimeBound.

The same cleanup is happening across the HTTP and catalogue tests: timing asserts removed, generous limits, and abandonment made the only way out. I keep this file consistent with that approach rather than widening budgets.